The player and the blocks both read the shot-in-flight status from a single global instance. Tests cannot give each case its own flight state, and the dependency is invisible in the signatures. Flight state should instead be owned by the caller and passed explicitly to whatever reads or changes it.

Today Player::ReadSpace fetches FlightState::Instance() and checks flight.inFlight, together with the Space key and the Reverse, to decide whether a charge is released. Block::Update and Block::Collide reach into the same singleton for velocity and direction. So a block test that builds its own grid and sound still shares hidden global flight state. I want the flight passed in. The player only reads it, so it takes a const reference. Player::Update receives it and forwards it to ReadSpace. The release condition stays as it is; only where flight comes from changes. The header needs a forward declaration of FlightState as a struct, and the source already includes its definition.

Block::Update takes a mutable reference, because it has to clear the flight when a block stops. Collide needs only the direction, so it gets an int, not the whole state. FlameBlock::Update gets the mutable state too. Every caller, probably the scene, has to own one FlightState and thread it through, and I still need to check that. The block test fixture should hold its own FlightState member. Tests should pin down that a release happens while inFlight is set, and that a launched block moves by the fixture's velocity and then stops at the field edge.